Saving a project loses file permissions and can leave clutter or a broken project behind. When a file is replaced atomically it comes back with default permissions instead of the ones it had. A save killed between writing and renaming leaves hidden temporary files in the project folder forever. The project file is written first, so an interrupted save can list functions whose files are missing. Saves should preserve permissions, clean up dead writers' leftovers, and always leave a project that opens.

WriteFileAtomic creates a hidden temporary named "." plus the target name, pid, seed, counter and ".tmp". It writes and fsyncs that file, then renames it over the target. The new file gets whatever mode open gave it, so a file the user restricted or widened loses that mode. After the rename the folder is never synced, so a crash can still lose the new name. I'll stat the old file and fchmod the temporary to its mode bits before the fsync, and fsync the folder after the rename. Project::SaveProjectTo writes the project file before the function files, so I'll move that write to the end. Then an interrupted save never names a function file that isn't there yet.

For cleanup I'll parse the pid out of the temporary's name. Names that don't start with a dot, don't end in ".tmp", or lack three all-digit numbers before the suffix are left alone, so ".notes.tmp" or a non-hidden lookalike survives. A file is removed only when kill(pid, 0) fails with ESRCH. A living writer may be about to rename its file, and EPERM means the process exists. SaveProjectTo calls this at the start. Tests should pin that a group-read mode survives replacement, and that only the dead writer's file goes. Files from our own pid, foreign names and the target stay.